The test that starts the vexa-server program as a real process, reads its "listening on" line and stops it with SIGTERM, does all the process handling itself inline: pipe, fork, exec, reading the port, kill and waitpid. That makes it hard to read, and any other test that wants a live server process has to copy the same block. I want starting, locating and stopping the server child shared, so that this test (and later ones) can just ask for a running server on a root folder, get its port, and check it exits cleanly.

Today the test calls pipe, then forks, and the child dup2s the pipe onto stdout and execs VEXA_BIN_DIR/tools/server/vexa-server with --root and --port 0. The parent fdopens the read end, reads the first line with fgets and sscanfs "listening on 127.0.0.1:%d" to get the port. After the query it sends SIGTERM, waits with waitpid, checks WIFEXITED and a zero exit status, and closes the stream. It uses POSIX headers the rest of the file does not otherwise need. A failing ASSERT midway also leaves the child running, because nothing kills it on that early return.

I'll move this into a small support class, probably in a tests support header, that owns the child: the constructor takes the root path, launches the program and reads the port, port() returns it (0 if the line never came or did not parse), and Stop() sends SIGTERM, reaps the child and returns its exit status. The destructor should stop a child that is still running, which fixes the leak on early failures. I prefer a RAII helper to a pair of free start/stop functions because that cleanup then happens without extra effort at every call site.

The test then checks that the port is nonzero, runs the same ServerGet query against the same expected JSON, and expects Stop() to return 0. That still pins down both the SIGTERM shutdown and the clean exit. Stop() needs a defined result when the child did not exit normally. A signal death should give some nonzero value so the expectation fails rather than passing. Stop() should also be idempotent, so the destructor does not kill or wait twice. The POSIX includes can then leave this file.